Switching to a contacts sub-view only works from inside the contacts view itself. Other parts of the organiser, such as a search result or the contact editors, need to bring up the personal or business contacts list from whatever view is showing. The list should open with the right tab drawn down, the other up, and the view redrawn.

Today showcontactsubview sits in the file's anonymous namespace and takes the name of the other tab. It sets contactsubview, hides the current view's elements, raises the other tab and redraws currentview. That assumes the contacts view is already showing. It never presses down the chosen tab, and it leaves currentview and returnview alone. So a caller in another view would redraw the wrong view. I want a public version, declared in the header, that the organiser host can reach through its new showcontactsubview hook.

The function works from the sub-view alone and sets both tab states itself, so callers no longer pass a tab name. It hides the elements of whatever view is current, then sets contactsubview. Any value other than personal falls to business. It sets currentview and returnview to view::contacts and shows that view. The two tab buttons need updating to the one-argument call. A test should open the business list from another view and check the views and both tab states.